In the editor's non-game views, the world frame draws only the editor grid. Attack points on the edited model are not drawn, and the view locator is not drawn either. The attack-point editing now being wired in needs both on screen so the user can see what they are moving and turning.

At present, DrawWorldFrame draws the editor grid and returns early whenever the frame is not a game view, so editor views show nothing beyond the grid. The attack-point editing arrives in other parts of the editor. The main window drags, moves and turns points in VIEW_MODEL, and the command handler opens the attack-points dialog for the edited model. Those edits would not be visible unless the frame draws the markers. The natural place to add them is this early editor branch, after the grid and before the return, so game frames are untouched.

I'll include AttackPointsDlg.h and call DrawAttackPointMarkers. Letting that function decide which model and whether the mode is active probably keeps this file thin. I'll also draw ViewLocator as a 3D circle in kMarkerSelectedColour, but only when ViewLocator.visible is set. A test should check that game frames still skip both, and that the locator circle appears only when it is flagged visible.